When a client floods the server by connecting and closing without logging in, accept and close lines are held to a few a second. But every drop still writes its own "IsDisconnected" line, so the log floods anyway. A disconnect should only be logged when its connection's accept was logged, or the peer had logged in.

The thread's loop in dvrServerThread::Entry reads each request header through Read(). That helper probably writes "dvrRead: IsDisconnected." whenever the socket reports a close. The accept and "Connection lost" lines are already paired through acceptLogged_, but this disconnect line ignores that flag. So a connect-and-close flood yields one line per connection. I would rather not silence Read() itself, because it probably also serves reads in the middle of a request, where a close is worth recording. Instead I call socket_->ReceiveBlock for the header directly and look at the dvrTransfer result. On kDone the loop goes on as before. On kClosed I log only if loggedIn_ or acceptLogged_. Any other result, such as a timeout, just breaks. That part still needs a look, in case Read() used to log something for those results.

The test should pin the count of "IsDisconnected" lines in the flood log to no more than the accepted lines. It should also print that count next to the accept and close counts. The existing check that a logged-in peer's own lines still get through covers the loggedIn_ side.